Saving a document as plain text is slow when the text contains many non-ASCII characters such as Cyrillic, and the code behind it is hard to follow. The output must stay the same: windows-1251 bytes with CRLF line endings, and exactly one question mark for each character the code page cannot represent, including characters outside the BMP.

Right now encode normalizes line endings to CRLF and then walks the string one character at a time. Every non-ASCII character gets its own throwaway QStringEncoder to test whether it encodes to a single byte that is neither 0x1A nor '?'. Runs of good characters are flushed through the main encoder, and '?' is written in place of a bad one. A high surrogate also skips its partner, so a surrogate pair yields one '?'. Building an encoder per Cyrillic letter is wasteful, and the start/index bookkeeping is fragile.

The windows-1251 converter already writes the substitute byte 0x1A for each character it lacks, and one for a whole surrogate pair. So I can encode the normalized string in one call and then turn every 0x1A into '?'. Probing more cleverly would keep the complexity for nothing. One edge case changes: a real U+001A in the input also becomes '?', where before it passed through as 0x1A. I need to decide whether that is acceptable. Tests should cover Cyrillic round-tripping byte for byte, CJK and emoji each giving exactly one '?', mixed CR, LF and CRLF input, and a literal '?' staying unchanged.